The scan benchmark has fallen behind the scan worker. The worker now lives in its own scan area, and the request header and API address read persisted flags from a settings store handed in explicitly rather than from a process-wide key. The benchmark should build again and keep timing the very same request bytes, sent to the same address, that a real scan would post.

Today the benchmark includes the scan thread from its old devices location. It fills a scan environment with the device list, class list, settings, vars and system info. It then builds the request outside the timed section with BuildReqHeader(info, vars, settings, L"", false, true) and gets the address from ApiUrlInputsFrom(settings, vars). Both calls now also want the settings store, and the scan worker reads FEnv.Store when it builds its own request and sends it. If the benchmark left env.Store unset, the timed scans would read flags from a different source than its pre-encoded request. Then the floor and the scan would no longer be comparing the same bytes.

So I build the store once with TSettingsStore::Of(settings), put it in env.Store, and pass that same env.Store to both BuildReqHeader and ApiUrlInputsFrom. That keeps the untimed request, the address and the worker all on one store, which matches how the scan test now builds FStore from its settings. The include just follows the move to scan/ScanThread.h. There is nothing here to unit-test. What matters is that the benchmark compiles and that its encoded body still matches what a scan sends. Whether the worker's per-send proxy lookup affects BarePost's address is probably worth a glance.